Getting all lines out of the editor for a large document is slow. Every line is encoded to CP932 one after another on the UI thread, and each one also queries the control for its state. Encoding big files should finish faster. Lines must still come back in order, and kept original bytes must still be returned for lines that have not changed.

Today ForEachLine walks the document text line by line. For each line, when any originals are kept, LineBytes asks the control for the line's state through SCI_GETLINESTATE, then either reuses the original bytes if they still decode to the line's text or encodes the text, and then hands the result to the visitor. All of this is serial on the control's thread. The control can only be queried from that thread, so the encoding work cannot move elsewhere as long as LineBytes fetches the state itself. My plan is to split the state query into LineState, which still touches the control and returns 0 when originals is empty. LineBytes then takes the state as a parameter and touches nothing of the control, so it can run on another thread.

Next, GatherLines collects texts and states into a LineBatch of about a block's worth of bytes. EncodeLines fills the concatenated bytes, end offsets and asRead pointers, probably on a background task via BackgroundTask, while the next batch is gathered. VisitLines then replays the batch in order. Two things need care. The string_views must stay valid for the whole run. The asRead pointers must point into originals, not into temporaries. A test should use a document spanning several batches, with kept lines, duplicate codes, and one edited line late in the document. It should check that the order holds, that unchanged kept lines return their bytes, and that the edited line is re-encoded from its text and dropped from the kept set.